The transparent-colour part of the save description splits a colour value into red, green and blue using its own private helper. The bitmap code already has the shared way of doing this, so the two can drift apart. The description should use the shared colour splitting, so the RGB it shows always matches what the bitmap code means by that colour.

TransparentColourDescription builds the text "ファイル種類：…　透過色：…". When a transparent colour is set, it appends " = RGB(r, g, b)". The numbers come from an anonymous-namespace SplitColour struct. It takes bits 0–7 as red, 8–15 as green and 16–23 as blue, and ignores the top byte, so -1 comes out as 255, 255, 255. This copies logic that mdlBitmap::SplitColor in bitmap/colour_formulas.h probably already provides. I'll drop the local struct, include that header, and call SplitColor on the value cast to std::uint32_t. I'm not widening SplitColour or keeping both versions, because one source of truth is the point.

I still need to check that SplitColor uses the same byte order and also masks off the top byte. If it reads the value differently, the text will change, for example if it swaps red and blue. A test should pin -1 giving RGB(255, 255, 255) and a mixed value such as 0x00332211 giving (17, 34, 51). It should also check that nothing is appended when noTransparentColour is true.